Several test-support sources are not laid out the way the project's formatter would lay them out. The wanted outcome is that they match it, so a formatting check over the tree passes and later diffs carry only real changes, not layout churn. Behaviour must stay exactly as it is.

In the Harness source, the constructor fills options.args with the agent's flags (--keys, --runtime, --scheduler, --port "0", --node-id "node-e2e"). That brace list is wrapped by hand at a flag boundary, not the way the formatter would wrap it. Harness::url, which joins "http://127.0.0.1:", the port and the path, spans three lines, but it fits on one within the column limit the rest of the code uses. That limit is probably wider than 80, judging by the longer lines elsewhere. The other test files have the same drift: includes out of order, and wraps that are either too eager or too late. So this is a whole-tree reformat, not a fix to one file.

The plan is to run the formatter over the tree and keep whatever it produces, even where its column alignment in the args list reads a little oddly. Hand-tuning it would just drift again on the next run. Nothing about behaviour changes: the flags and their order, the URL string and the signal sent in switch_backend_off all stay the same. No new test is needed. The existing end-to-end tests still passing, together with a clean formatter check, is enough.